Plugins read console variables as bool, int or float at every physics step. Each of those reads parses the variable's text again, which wastes time in the hot path. Numeric reads should stay cheap and should give exactly the same results as they do today, including the clamping of ints at the 32-bit limits.

At the moment the emulator's cvarBool, cvarInt and cvarFloat fetch the value string through cvarString and then call CvarBool, CvarInt or CvarFloat on it. So every read copies the string and parses it again, and plugins do this at every physics step. A value only changes in registerCvar, when the default or a clamped saved value is taken, and in CvarRegistry::set. That makes it simple to keep a float beside the text in Cvar and recompute it with CvarFloat in both places. It has to be written right after cvar.value changes so the two never disagree. Another option is a cache that is filled lazily, but that needs invalidation and mutable state. Writing the float when the value is set is simpler.

CvarInt clamps at 2147483647 and at -2147483648 before casting. I move that logic into a separate float function, CvarIntOf, so the cached read and the text read share one conversion. For the bool, I use number != 0 on the emulator side. Whether this matches CvarBool for every kind of text still needs checking against its definition. A test should set values such as "1e10", "-1e10", "abc" and "0.5", then compare cvarInt, cvarFloat and cvarBool with the conversions from text. It should also confirm that the cached number follows set and a restored saved value.